When a record's type fields are filled from a server type, the type's known length is always dropped. Even for a column whose description already carries the server's type length, the record is described as if that length were unknown. Records built this way should reflect the type length whenever the caller actually has it.

Today describe_server_type always calls map_type with -1 in the size argument. Only the type OID and type modifier pass through. That suits a parameter, where only the OID is known. But any caller describing a result column also has the pg_type.typlen from the column description, and throws it away here. Whatever map_type derives from a known size (lengths, octet lengths, maybe precision for fixed-width types) then comes out as the unknown-size fallback.

I'll add a trailing std::int64_t type_size parameter that defaults to -1 and forward it to map_type in place of the hard-coded -1. The default keeps existing parameter callers unchanged. I prefer this to a separate column-only overload, which would duplicate the field resets. I'll update the header comment to explain what the value means. Column-description call sites still need checking so they pass typlen. Variable-length types report a typlen of -1 themselves, so they should behave as before. A test should check that a fixed-width column described with its typlen matches what map_type gives for that size, and that a parameter described without a size is unchanged.